The line-set code still holds card fields as raw column characters and bare integer codes. Examples are the reference line's break, suppress and pattern-shift columns, station-on codes compared against integer constants, and a girder count that callers edit directly. Readers have to decode punch characters to know what a field means. The fields should read as named, typed values.

In LookAtNextReferenceCard, a same-reference card now overwrites four separate reference-line fields one by one: defaultSkewColumn, breakColumn, suppressColumn and patternShiftColumn. Each is a raw column value. It then compares fields.staOn against the plain constant kSameReferenceLine. Since the card parsing now yields one grouped options value and a scoped StationOn enum, I copy fields.options into reference.options as a single unit and compare staOn against StationOn::SameReferenceLine. This keeps the options that a same-reference card may change in step with what SetReferenceLine reads. It also stops a future option from being missed in one of the two places. The sameReferenceAllowed logic and the ReadNextCard call stay as they are.

When dead load fails, ProcessLineSet clamps girders.count by hand with std::min. I replace this with lineSet.girders.CutTo(1) so the table owns its count, matching the new Count() accessor. CutTo needs a check that it truncates only and never grows a table that has zero lines. Tests should pin that a same-reference card replaces all three boolean options together with defaultSkew, and that a failed dead load leaves at most one girder line.